Packets from a tuner, or any source that delivers in small reads, cost too much today. Every refill moves the unread bytes to the front of the reader's block and hands on the packets delivered so far, once per read. On top of that, the bytes the tuner's queue already holds in its own storage are copied again into the reader's block. I want the reader to take such a source's bytes where they already are, with no block of its own. For sources that must be read into a block, moves and hand-overs should come far less often than once per read. Every packet and its stream position must stay correct.

Right now `Refill` does the same thing every time the cursor is past zero. It calls `beforeMove`, memmoves the unread tail to the start of `reader.block`, resets the cursor and then reads into the room left. A file read in large pieces makes that cheap. A tuner or a pipe that returns about a thousand bytes per call pays for a move and a hand-over of the packets on every read. The tuner adds a second cost: its queue already holds the bytes, and `ReadBlock` copies them out into the reader's block.

I'll handle the two cases differently. A source that owns its storage gets a way to lend a block in place. The reader passes in its unread bytes, at most `kLendKeepMost` of them, to lead the next lent block. The source takes back the block it lent before. The reader then works on `reader.data`, not on `reader.block.get()`, so `Deliver` and `ScanPacket` have to use that pointer. I could just ask for bigger reads instead, but the tuner decides how much it hands over, so that doesn't help, and lending removes the copy completely. A source that still reads keeps a real block. For it, the next read goes behind the data already there, and the move waits until half a piece has been consumed or the room behind the data drops below a piece. Compaction moves into its own helper and only ever touches a block the reader owns.

There are several edge cases to get right. If more than `kLendKeepMost` bytes are undecided, the oldest ones can't start a packet, so the cursor skips past them before borrowing. `beforeMove` must run before the lend whenever the cursor is past zero, because the previous loan is about to be taken back. If the source reports nothing for now, it leaves the old block with the caller, so nothing may be reset. `sourcePosition` has to grow by the new bytes only, which is the length minus what was kept, or packet positions will drift. A pause of a read source should hand the pending packets on at once rather than hold them until half a piece has been consumed. Pieces smaller than a packet, even 7 bytes, mean the kept bytes carry a partial packet through many lends.

Tests and fixtures need updating too. `MemorySource` needs a way to return `NothingNow` once at a chosen offset, so a pause can be simulated. I also need a lending test source that asserts the kept count stays within `kLendKeepMost` and builds each loan from the kept bytes plus the next piece. In the fuzzer, a lender should free its previous loan on each new lend, so any packet still pointing into freed storage gets caught. A bit of the choice word can select lent or file input.

The lending test should read 600 packets, both as plain 188-byte packets and as 192-byte units, with pieces of 100000, 1000, 188 and 7 bytes. It should check every packet's bytes, that positions are i*188 or i*192+4, that the read ends with End, and that `reader.block` was never allocated.

For small reads, I'll use 3000 packets, which is 564,000 bytes, read 1000 bytes at a time, with capacity 100000 and piece 10000. A move then happens once 5000 to 6000 bytes lie consumed in front of the cursor, so the move count should fall between 94 and 113. With a pause at 2000 the bounds become 95 to 114, and exactly one move should already have happened when NoneNow is returned. That last check pins down that a pause hands the packets on right away.